Restore points misbehave in two ways. They are named and ranked by local date and time. So a clock set back, a time-zone change or another machine can make a fresh point look older than the rest. Rotation can then delete the point just made, and "restaurar" with no name picks the wrong one.

A restore also replaces the whole database file. Any other program's tables in that file are silently rolled back too.

Points should be ranked by the order they were made, regardless of clocks. A restore should put back only the PRODUTOS table, atomically. Users should be able to name a point by its number alone.

Today a point is named after the local time it was published, "yyyy-MM-dd_HH-mm-ss", with "_2", "_3" and so on for later points within the same second. `arquivosDosPontos` sorts by the parsed QDateTime and that suffix. `manterOsMaisNovos` deletes everything past the first `manter`. Restoring with no name takes the first entry. Everything therefore trusts the clock. If the clock runs behind a point already in the folder, the point just created sorts last and is rotated away at once. The undo point of a restore can vanish the same way, because restore calls the rotation with `std::max(manter, 1)` and protects nothing.

I will prefix each name with a monotonically increasing order number and keep the time only as information, written in UTC with a trailing "Z" so a time-zone change cannot mislead a reader. `publicar` scans the folder for the highest order and takes the next one. Two runs could compute the same number, so publishing and rotating both happen under an exclusive `flock` on the folder. The two lock scopes in `criarPonto` are sequential, not nested. `link()` still refuses to overwrite, so a file someone dropped in by hand with the next number just pushes us to the one after. Old-form names still parse, with order 0, so they rank behind every new point rather than being ignored. I considered file modification times, but they come from the same clock and would not help. The per-second counter in `proximoNumeroDoSegundo` cannot survive a clock going backwards, so it goes. As a belt-and-braces step, rotation also takes the name of the point just made and never removes it.

The restore is a larger change. It currently compacts the point into "-restauracao" and renames that over the database. That discards any other tables that live in the same file. Instead, while holding the reservation and `BloqueioExclusivo`, I will ATTACH the point as schema "ponto" on the held connection. Next, I save the undo point. Then, inside one BEGIN IMMEDIATE, I delete the table's rows and INSERT … SELECT them back by column name. Columns are listed from the current table, because another program may have rebuilt the table with its fields in a different order, so a positional copy would scramble data. The DETACH runs in a destructor, and any failure rolls back. With a single transaction, the rename, the log discard and `TrechoIninterrupto` are no longer needed. A kill leaves either the old rows or the point's rows.

Before anything changes, the point must be able to satisfy the current table. A missing table raises 3078. A current field the point lacks raises 3265. A current user-created unique index the point lacks raises 3800. Since the undo point is saved only after these checks, a refused restore creates no extra point. A trigger could drop rows during the insert. So I compare `sqlite3_changes64` with the point's row count and abort the transaction if they differ.

Choosing a point moves into its own helper. It accepts an empty name (the newest), a full name with or without ".mdb", or a bare positive number matched against the order. The CLI needs matching updates: the help text, a wider PONTO column, and rejecting an explicitly empty argument so that it does not silently mean "newest". The header comment also needs updating.

Tests should cover a clock that ran ahead, using both name forms. The new point must survive rotation to two, carry the prefix "0003_" and end in "Z". A restore with no name must pick it, and a restore by "2" must work. The same test should confirm the undo point is kept. A further test should rebuild PRODUTOS with its columns reordered, add rows to an unrelated table, restore, and check that only PRODUTOS reverted.